When the offline mode dialog runs in Simplified Chinese and someone types an out-of-range value into the counter field, the warning still comes in English. The range warning should use the window's chosen language, so Chinese users can read it.

Today the offline mode dialog answers a counter above the limit with a message and puts the value back in range. A neighbouring test already covers that message count and the clamping. The warning text, though, probably comes from a fixed English string and not from the language-aware text source the dialog already holds. Other windows are moving to speak the chosen language too, such as the main window's menu entries and its language-change notice, so this dialog should follow. I would fetch the range message through the text lookup that `setLanguageIndex` drives, rather than branching on the language inside the dialog. That keeps every translation in one place.

The test switches the language to index 1, types "70000" into edit 1066, and expects exactly one message reading "请输入 0 到 65530 之间的整数。". It also expects the field to be clamped to "65530". The limits should stay as numbers filled into the translated text.